The source files and headers are formatted inconsistently. Project includes are not in alphabetical order, and some declarations wrap at a narrower width than others. Bring the formatting into one uniform style across the library so that later changes produce clean, readable diffs and reviewers do not argue about layout.

In this file, the project includes put "kro/drive.h" and "kro/errors.h" ahead of "device/device.h" and "errors/debug_print.h", so the block is not sorted. The signature of kro_get_mode_dev also breaks after mode, which leaves room on the first line unused compared with the width the rest of the code seems to follow. Other files show the same drift: kro_open_logical and several prototypes in the header wrap early, some background messages overrun the line, and a few functions put the opening brace on its own line. I am settling on one width and on attached braces and applying them everywhere, not fixing single spots by hand.

So in this file I sort the quoted includes alphabetically and rewrap kro_get_mode_dev so that blocksize stays on the first line. This is layout only. Include order needs a check that no header depends on another being included before it. The matching declaration in the header has to be rewrapped the same way. A clean build of the whole project is the test, and any existing tests should behave exactly as before.